Several initializer lists in the MIDI intake tests run well past the line-length limit the rest of the project keeps to. The message vectors in the note-offset, pitch-bend, controller and ignored-message tests each sit on a single long line, some with a trailing comment tacked on. This makes them hard to read side by side and makes them stand out when the formatter is run over the tree. They should be wrapped to the project's usual width in the formatter's style. No test values, expectations or behaviour should change.

The MIDI intake tests build small vectors of testhost::MidiMessage and feed them through send(), then check engine.eventCount and the event kinds. Four of those vectors are written on one line each. The two-message list in NotesReachTheQueueAtTwiceTheirOffset and the cc list in ControllersAllNotesOffAndMonoSilenceAtOnce also carry an end-of-line comment. The three-message pitch-bend list and the four-message "other" list are long simply because of how many messages they hold. All four overflow the column width the rest of the file respects, so a formatter pass would rewrite them anyway.

I want the wrapped form to be exactly what the formatter would produce, so a later run leaves it alone. For the two lists with a trailing comment, the natural break is after the first element. The second element lines up under the first inside the braces, and the comment stays on the last line next to the closing brace. Moving the comment above the declaration is tempting, but it changes more than layout. For the pitch-bend and "other" lists, breaking after the opening brace and indenting the elements one level keeps every message on one continuation line. That matches how the formatter handles an initializer that fits once it moves off the declaration line.

Nothing else in the file needs touching. The message tuples, their order, the channel bytes (0x90, 0x99, 0xE0, 0xE3, 0xB0, 0xA0 and so on) and every assertion stay byte-for-byte the same. Only the line count of the file shifts, which moves each later hunk down one more line than the one before it. Other files may get the same treatment, but that is a separate look.

There is no new behaviour to pin down, so no new test is called for. The check is that the suite still builds and the same tests pass unchanged. I should also confirm the layout is stable by running the formatter over the file afterwards and seeing it report no changes.